The skip-blank test that compares an erased, blank-checked chip against a full write checks its kilobyte label, pane text, page-sum count and read counts in a string of separate assertions. The read counts are only checked for the QRK3-16F, so nothing says that other models send no reads at all. I want these comparisons compact enough that one failure reports all the values side by side, with the read-back claim covering every model in the loop.

Today the loop body checks that `sparse.host.kbyte` and `sparse.pane()` match the full-write bench, that both send the same number of `cmd::kPageSums`, and, inside an `if` on the model being "QRK3-16F", that the full write sends 2 * 0x4000 / 128 reads and the sparse one 2 * 7 * kBlockSize / 128. For every other model the read counts go unchecked. A model that started reading back unexpectedly, or sent stray reads only in the sparse case, would pass.

I plan to fold all five values into one `EXPECT_EQ` of two `std::tuple`s, so a failure prints the whole row at once, and to drop the `if`. Instead the expected read counts come from a `readBack` flag: the same two formulas for QRK3-16F, and 0 for the other models. A small lambda around `sim.device.commandCount` keeps the tuple readable. I am keeping the blocks-with-data count check and the flash comparison as separate assertions, because they already read cleanly. I also merge the two comment lines into one that covers both claims.

The risk is the new zero-read claim. If any non-QRK3-16F model in the list does read back, the test now fails. I expect it won't, but I need to confirm each model's verify kind before relying on it. The file needs `<tuple>`. The integer literals and the `commandCount` return type must compare cleanly inside the tuple. Other test files are getting the same tuple treatment, so this matches their style.